The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some `if`/`else` chains put each body on the same line as its condition. An empty catch block takes two lines in one place. Argument lists wrap at different points from one call to the next.

I want the code reformatted so that it follows one consistent style, matching what the project's formatter produces. Behaviour must not change. The point is that later diffs stay small and readable, and reviewers can focus on substance rather than layout.

In this file, `StartBatchDisplay` has an empty catch around the duration parse, and its closing brace sits on its own line. `BatchStatusText` and `NotifyRunEnd` wrap their `Format` argument lists in a way the formatter would not choose. The counting loop in `NotifyRunEnd` puts each `++converted`, `++skipped` and `++failed` on the same line as its condition. The `Failed || Stopped` line is also very long. The same kinds of drift probably appear in the other files that change alongside this one: the run report, the language loader and the parallel-run tests. So this is a project-wide reformat, not a local fix.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again. Running the tool everywhere at once keeps the result reproducible. A few results look slightly worse in isolation, such as the short lambdas in the tests being spread over several lines. I accept that rather than sprinkling formatter-disabling comments around.

The empty catch collapses to `{}` on one line. The if/else bodies move onto their own indented lines. `Notifier->Show` breaks after its opening parenthesis so the `Format` call fits on one line. None of this alters tokens.

Edge cases are about semantics that whitespace could disturb. The if/else chain must keep the same association, with no braces added or dropped. The `Failed || Stopped` branch must still count toward failed. The `try` around `TimeTextToSeconds` must still swallow `std::exception` and leave `span` at its default.

No new test is needed. The existing suite, including the parallel-run tests whose layout changes, should pass unchanged. A formatter check in CI would pin the style down going forward.